Databases already at the latest schema level keep old, broken objects. The owners' income report joins each hire to every tariff row of its zone. A month's report takes seconds, and the taxi type it shows comes from one of those tariff rows, not from the hire's own taxi. The end-of-shift receipt and the shift-change report are also slow, because the hires table has no index on the shift-change column, so each reads every hire ever recorded. An upgrade run should mend both on existing databases without changing the recorded level.

Today UpgradeSchema runs the dated step lists and then does one special repair. It counts information_schema.routines for sp_lapsewaperiode in the current schema and creates it from RoutineCreateSQL if it is missing. That handles a missing routine, but not one that exists with stale text. The fixed sp_lapincomeowner only reaches databases through a dated list, so a database already at 2016-02-01 keeps the version with "LEFT JOIN tarif ta". That join fans each hire out over all the zone's tariff rows and picks the taxi type from the wrong row. The sewa table also lacks a key on idgantishift, and no list adds one for those databases.

I could add a new dated list, but that would move the level. The test expects the level to stay 2016-02-01 and Statements to stay 0. I also don't want a one-off block per routine. Instead I'll turn the single check into a small table of routine repairs, each with a name and an optional old-text marker. A routine counts as stale when it is absent, or when a marker is given and routine_definition LIKE '%marker%' matches. A stale routine is dropped with DROP PROCEDURE IF EXISTS and recreated through AdaptDefiner(RoutineCreateSQL(...)). sp_lapsewaperiode keeps its old behaviour with a null marker. The drop is harmless when the routine is missing. Failures still increment result.Failed and append to result.Errors, one routine at a time, so one bad routine doesn't stop the others.

The key is a separate check. I'll look in information_schema.statistics for sewa/idgantishift at seq_in_index = 1 and add KEY idgantishift only if it is absent. Checking the leading column avoids a duplicate when some existing index already starts with idgantishift. One edge case: routine_definition may be truncated or hidden when privileges are limited. Then the LIKE finds nothing and the repair quietly doesn't happen. That's acceptable, since a fresh recreation is never forced. The marker must also be text that the corrected procedure never contains, or every run would rebuild it.

The expected index list needs the new sewa.idgantishift entry, so fresh databases must get it too, probably through the schema definition used for new installs. That still needs a look. For tests, the upgrade test should build a level-2016-02-01 database, plant the old procedure text and drop the key, then run the upgrade. It should check zero statements, zero failures, the marker gone, the indexes matching and the level unchanged. A routine test should call sp_lapincomeowner on a zone with fares for two taxi types and check that each hire shows its own taxi's type.